When a session has expired, the login page shows the expiry notice as a generic error dialog titled "Error 206" on top of the prefilled address. Users should instead see the auto-logout dialog in its expired form: one acknowledgement button and no countdown or option to continue.

Today the LoginPages test ExpiredSessionNoticeOverThePrefilledAddress waits for the login button, then for a QLabel named error_dialog__title, and expects its text to be "Error 206". That pins the expired-session notice to the generic error dialog. An error code means little to the user. The notice should be the auto-logout dialog's expired variant, which has only an OK button and no countdown. The continue choice is meaningless once the session is already gone. The dedicated countdown presenter tests for the auto-logout and IP-restriction dialogs are also going away in a related file. So the dialog's shape probably gets checked through the real pages rather than through its presenter.

I will keep the checks that the login button is enabled. The test then waits for auto_logout_dialog__title. It asserts that auto_logout_dialog__ok_button exists under m_navigator and that auto_logout_dialog__continue_button does not. Checking that continue is absent is the key edge: it separates the expired form from the countdown form. I am not matching the title text, because it depends on localization. The wiring that shows this dialog on an expired session still needs a look.